Importing an e-book into a book does not work well today. The chapters of an EPUB are HTML documents inside a zip container. The chapter conversion only reads pictures from local files, so every picture in such a chapter comes out as a placeholder. Links between the book's documents keep their container hrefs, which mean nothing in a book. Nothing reports a document's title or first heading for naming the chapter. One long document cannot be cut into chapters at its main headings. EPUB import needs all of these to produce usable chapters.

At present `FencedDocument` loads a picture only when the address is a local file. It passes the path to `ReadPicture` under the picture fence. Any other address leaves `why` at `kNotLocal`, and the picture becomes a `Placeholder()`. `ConvertToRtf` is built around a source path on disk. A document read out of a zip has no such path, so it cannot reach its pictures, and the function does nothing with anchors or headings. Those three gaps are what stop EPUB import.

For pictures I want the caller to supply them, not the file system. I'll add an optional `read` callback to `TPictureFence`. When it is set, it handles every address, local or not, and a null image with `why` filled in goes down the existing refusal path to a placeholder. I could unpack the container into a temporary folder and keep using file paths, but that means writing files and widening the fence's folder just to read them back. A callback keyed by the resolved URL is simpler. In that branch `jpeg` stays empty, so nothing is recorded in `jpegs_`. That is probably acceptable, because the container pictures are kept as decoded images.

The new HTML entry point takes the document's own URL, such as a `container:///OEBPS/ch1.xhtml` scheme, and sets it as the base URL so relative pictures resolve against it. It takes the CSS of linked style sheets and applies it as the default style sheet when the CSS is non-empty. Otherwise it follows the HTML path: the default font is `ChapterSourceFont()`, then `setHtml(DecodeText(...))`, then `UseCourierForFixedPitch`. It returns the `<title>` from `metaInformation`, simplified, and the text of the first block whose `headingLevel()` is above zero. Either one may be empty.

For links, an optional `relink` callback receives each anchor's target resolved against the document URL, together with the href as written. It returns the href to keep. While walking the fragments I only note position ranges whose href changes. I apply them afterwards with `mergeCharFormat` through a cursor, because changing formats mid-walk would merge or split fragments under the iterator. A null `relink` skips the fragment walk entirely and leaves every href alone.

Splitting happens on the RTF rather than the HTML, so it works on any chapter body. I load the RTF with `ContentCharFormat()` and note the first heading of any level as a fallback title. Split points are level-1 headings that are outside a table and not empty. Cutting inside a table would break it, and an empty heading gives nothing to name the chapter. If splitting is off or no split point exists, the result is the whole RTF with that first heading. Text before the first split point becomes its own untitled section, but only when it is more than whitespace. Each section runs from its start to one before the next start, and the last one runs to `characterCount() - 1`. This needs a `WriteRtfRange` and a `TRtfSection` type, and I still have to check whether the writer and header provide them or whether I must add them.

Tests should pin several things down. A `read` callback should supply a picture, and a refusal from it should produce a placeholder and call `refused`. Relative hrefs should be rewritten and unchanged ones left alone, and a null `relink` should keep every href. Title and heading should be extracted, and both should come back empty when the document has neither. For splitting, check leading front matter, a Heading 1 inside a table that must not split, an empty Heading 1, and `split` false returning one section. The EPUB export round-trip tests exercise this whole path end to end.